The table reader decides whether the grid ratio is constant by demanding that every ratio h(i-1)/h(i) be the identical binary128 value. Real refinements miss that test. Cell counts doubled in 3-D (1e6, 2e6, 4e6) have cube roots that differ in their last bits, and h values like 1, 1/3, 1/9 drift by rounding, so a sound study is wrongly called variable-ratio. The reader also accepts a one-grid table, and it lets a quoted name run straight into following text in a blank-separated header. It should judge constancy the way the user meant it, refuse tables with fewer than two grids, reject that malformed header, and give short notes where a user would want a hint: a --cells hint, an unused --order-range, and a constant ratio that was forced.

Today constant_ratio compares each h(i-1)/h(i) with the ratio before it by exact bits. With --cells the h values are roots of the counts, so 1e6, 2e6, 4e6 and 8e6 in two or three dimensions come out with ratios that differ by an ulp or so. Those studies fall to tipo_r 2. Hand-typed h values such as 1, 1/3 and 1/9 fail the same way through rounding. The cause is an exact comparison applied after arithmetic that cannot be exact.

I see two fixes. One is a relative tolerance on the ratios. The other is a bound in units in the last place. I prefer ulps. For positive finite binary128 numbers the bit patterns are ordered like the values, so the distance is a single subtraction, and kRatioUlps states exactly how much noise is forgiven. Each ratio is compared with the first one rather than with its neighbour, so small errors cannot chain into real drift. For cell counts I skip the roots entirely: I compare N(i)/N(i-1) in the order the table was sorted into, with exact bits, because the counts themselves are what the user typed.

Several edge cases need care. With fewer than three h values the ratio is trivially constant. Zero, negative or infinite ratios must not pass the ulp test. A table with one grid currently gets through and produces a study with nothing to compare, so study_from_table should refuse it with "N grid: a study needs at least two grids". In blank-separated rows the reader skips blanks after a closing quote. That lets `"a b"x` glue onto the quoted field instead of tripping the check for a separator. For the kBlanks separator I stop skipping those blanks so that check fires, and the error names column 8 and the stray "x".

TableStudy gains a notes vector, one line per note, without a line end. The reader adds a note when --ratio constant is forced on ratios that are not constant, and that note quotes the spread from the first ratio. It adds another when --order-range was given but goes unused because the ratio is constant. It also hints "give --cells D" when the first column holds whole numbers above 1 that grow down the table. TableSettings needs an order_range_given flag so the reader knows the user set the range. The command line has to set that flag and print the notes, and I still need to look at where that happens.

The tests should pin the boundary exactly. I build h as 1, 1/3 and then 1/3 times a third nudged by kRatioUlps, which must stay tipo_r 1. Nudged by twice that, it must become 2. I use memcpy on the bits for the nudge so the test does not rely on arithmetic. The doubling cases run at 1, 2 and 3 dimensions. They include a shuffled table and an uneven count, 4000001, which must come out variable. None of them may produce a note.

The note checks need cases on both sides. Forced constant with ratios 2 and 2.5 should report a spread of 0.250. The order-range note should appear when the ratio is constant and stay silent when it is variable. The cells hint should fire for 100, 200, 400 but not for decreasing values or fractions. Among the error cases, the single-grid message and the quoted-field message join the bad-table list. The "blanks, a quoted name" layout has to give the classic results.